When a shallow (16-bit, 5/6/5) headless GL context is requested, the EGL config that comes back often has deeper channels, such as 10 bits, because EGL ranks deeper colour first. Rendering then does not match the requested format. The context should use a config whose red, green and blue sizes are exactly the ones asked for whenever the driver offers one, and otherwise behave as it does today.

Right now `HeadlessGL::Create` asks `eglChooseConfig` for a single config, using minimum sizes derived from `deep` (8 or 5 for red and blue), and takes whatever comes back first. The EGL spec treats colour sizes as minimums and sorts larger totals first. So a request for 5/6/5 returns the deepest matching config, and a 16-bit request ends up on 10-bit channels. Setting tighter attributes can't fix this, because the ordering is the spec's, not ours.

My plan is to fetch up to 64 candidates and read `EGL_RED_SIZE`, `EGL_GREEN_SIZE` and `EGL_BLUE_SIZE` from each with `eglGetConfigAttrib`. I take the first one that exactly matches 8/8/8 or 5/6/5, and fall back to `configs[0]` so drivers with no exact match still work. The existing error path moves to a null check on `config`, so zero configs or a failed call still report `eglChooseConfig`. A test should check that the 16-bit path produces a 5/6/5 config where one exists, and that the deep path still gets 8/8/8.